The symbolic differentiator checks "is this factor the variable we differentiate by?" by hand in several places. Each copy compares the factor's kind and text against the differentiation variable separately, so the copies can drift apart. This is a pure cleanup: derivative output must stay exactly the same.

Right now the test `t.Kind == kVariable && t.Text == DiffVariable_` is written out three times. It appears in DependsOnVariable's fallback for non-expandable factors. It appears in Derive's leaf case, which emits '1' or '0'. In the Mul branch it checks whether the second operand is a non-temp occurrence of the variable, so that the "($u)" rule can be picked. If one copy ever changed, say to handle a different kind of factor, the others would quietly disagree. Then DependsOnVariable could report a dependency that Derive turns into '0', or the reverse.

I'll pull the test into a small const member, IsDiffVariable, and call it from all three places. In the Mul case the `!b.IsTemp` guard stays outside the helper, because it is specific to that rule and is not part of what "is the variable" means. The expandable path in DependsOnVariable, which reads the DependsOnVariable_ table, stays as it is. No behaviour changes. Existing derivative tests should pass unchanged, in particular a constant times the variable (the "($u)" rule) and a bare variable versus a different variable or a constant at the leaf.